The rasterizer generator's key2 is a raw bitmask, so every consumer tests bits with masks such as kKeyDeepDepth and must remember to compare against zero. This is easy to get wrong. We want key2's options, such as deep depth, colour-index textures and aux image, to read as named boolean fields across the code generators.

Right now BuildMMXRasterizer derives depthBytes from g.key2 & kKeyDeepDepth. It sets m.indexed and m.direct by masking key2 with kKeyColorIndexTexture and kKeyAuxImage and comparing with zero. DepthTest in the other generator does the same for its wide flag. Each site repeats the mask-and-test idiom. A slip, like assigning a masked value to a narrower type or dropping the != 0, would quietly break the generated code. I'm turning key2 into a struct with named boolean members: deepDepth, colorIndexTexture, auxImage. Readers then just name the field. I'm not adding helper functions around the masks, because fields also make key construction readable and allow typed comparison.

Every place that reads key2 has to switch over, including the DepthTest site. Code that builds key2 or hashes and compares it for caching probably needs a look too, because the key's layout and equality now depend on the struct. A test should check that deep-depth keys still give 4-byte depth and shallow keys 2. It should also check that indexed and direct textures are detected as before.